Residue flood fill is too expensive when it is called many times in a row, for example once per residue across a large structure. Every call allocates and zeroes a visited array sized to the molecule's largest atom index. Every call also allocates fresh generation lists, and each atom visited creates a new heap iterator to walk its neighbours. Callers that run many fills need a way to reuse working memory across calls, so that each fill costs about the size of the residue rather than the size of the molecule. The atoms returned, and their order, must not change.

Today `KxFloodFillResidue` creates a `KxScratchArray<unsigned char>` of `GetMaxAtomIdx()` entries and zero-fills all of it. The static `FloodFill` then runs breadth-first by generations with two local vectors, `current` and `next`. For every atom it accepts, it walks the neighbours through `x->GetAtoms()`, which returns a `unique_ptr` to a heap iterator. For a whole protein filled one residue at a time, that is molecule-sized work per residue plus one heap allocation per atom. The cost grows roughly quadratically with size, even though each fill only touches a handful of atoms.

I plan to add an overload that takes a caller-owned scratch object holding the visited bytes and the two generation vectors. `FloodFill` will take `current` and `next` by reference and reset them with `assign` and `clear`, so their capacity survives between calls. To avoid clearing the whole visited array after each call, `FloodFill` can optionally record every index it marks in a `touched` list. The overload then zeroes only those entries and clears the list.

Marking happens before the residue check. Atoms from neighbouring residues get marked too, so they must also be recorded, and I will push to `touched` right where `visited[idx] = 1` is set. The visited array only grows: if it is shorter than `count`, I resize it with zeros; if it is longer, it is left alone. Entries past `count` are never written, because of the `idx >= count` guard. The existing entry point keeps its try/catch for `bad_alloc`, passes local vectors and a null `touched`, and otherwise behaves as before. The new overload does not catch `bad_alloc`, since any allocation it makes grows the caller's scratch or `out`, so it is probably fine to let that propagate. This still needs confirming with the callers.

For the neighbour walk I will use `KxForEachLiveBond` with `bond->GetNbr(x)`, which removes the per-atom iterator allocation. That needs the `atom_bond.h` include. I need to check that `KxForEachLiveBond` visits neighbours in the same order `GetAtoms()` did; if it does not, the order of `out` shifts.

Tests should pin down several things. The result of the scratch overload must equal the allocating overload's result for every residue, including order. One scratch object must stay correct when reused across residues in different molecules of different sizes, both growing and staying larger. After each call the visited array must be back to all zeros. Cross-residue neighbours must not leak marks into the next fill. An atom without a parent must give false and an empty `out`.